When a QIF file is imported, split lines that move money to another account (such as "[Savings]") carry no category. Today such a split line is refused and only counted; it does not end up in the register. These lines should be kept. Each one should be filed under a built-in "Transfers" category. That category must have the same identity on every installation and in every UI language, so that synced data agrees, and it should be named in the user's language when it is first needed.

ensureDefaultCategories already gives each default category a name-based id. The id comes from nameBasedId in the DNS namespace over "type:parentKey:key", where type is the hand-written string "income" or "expense" and key is the untranslated key. The translated name is used only for display. That is why the defaults match across machines and languages. The importer has nowhere to put a transfer split line. The Transfers category is not part of the default tree, because the tree only knows income and expense, so I need a second built-in with the same id guarantee.

I will pull the id scheme out into a small helper, builtInId. It takes a CategoryType and builds the type segment from Enumerations::storageString instead of the literal strings. I am assuming the storage strings for Income and Expense are exactly "income" and "expense", which needs a check. If they differ, every existing default id would change. The loop will then take a CategoryType and use it for both the id and categoryType. For Transfers I will add a static transfersCategory that builds a Transfer-typed, isDefault category with an empty parent key and the translated name. It will not store anything; the importer decides when to insert it. I keep Transfers out of defaultTree because the seeding only runs when no live category exists, and an old database would never get it. Adding Transfers to the seeded tree would also put a transfer category into every fresh install whether or not it is used.

The QIF importer has to change to use this category for bracketed split targets and to insert it if it is missing. Tests should show that transfer split lines are kept. They should show that the Transfers id stays the same no matter the language or the existing data. They should also show that a split line that is still refused takes its whole transaction back with it. It is also worth checking that the existing default ids stay the same after the refactor.